The test helper that writes tone files can only produce WAV variants, MPEG files and MP2-in-WAV. The player is about to accept FLAC, Ogg Vorbis, Opus and M4A/AAC, so tests need real files in each of those formats to check decoding, file-dialog filters and loudness measurement across every kind the board plays. The tone writer should produce valid FLAC, Ogg Vorbis, Opus and M4A files from the same frequency, duration, amplitude, rate and channel parameters as the existing kinds. It should fail cleanly when a format cannot be produced.

Today the tone writer maps each ToneKind to a libsndfile format in sndfileFormat. MP2-in-WAV is the one kind that takes a separate path, through writeMp2Wav with twolame. Every kind not listed falls through the default case to MPEG Layer III. libsndfile can already write FLAC and Ogg containers, so the three new kinds slot into that switch. I pair FLAC with 16-bit PCM, and Ogg with Vorbis or with Opus. The rest of writeTone, which fills SF_INFO and writes samples, stays as it is for them.

M4A is different: libsndfile has no AAC or MP4 writer, so that route is closed. Linking an AAC encoder library would be heavy for a test helper, so I shell out to ffmpeg through QProcess. I first write a plain WAV next to the target, named path plus ".source.wav". ffmpeg then encodes it with the aac codec at 192k. I delete the intermediate whether or not the encode succeeds. The encodeWithFfmpeg helper runs with -nostdin, -v error and -y, so it never blocks on a prompt or an existing file. It merges the output channels so that on failure I can print ffmpeg's message with qWarning. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. As a last check it confirms the target file exists.

A missing ffmpeg binary shows up as a failed start, so waitForFinished returns false and writeTone returns false instead of hanging. Tests should check that each new kind decodes to the expected length and that its loudness can be measured. Any test that needs M4A depends on ffmpeg being on the test machine. Test code that enumerates ToneKind values probably needs a look too.